The game core still owns rendering state. The board rebuilds its meshes, labels and bomb views itself, and game and app services carry texture and view dependencies. The core should describe only game state, and the renderer should derive what it draws from it. Then game logic can run and be tested without graphics plumbing.

Right now Board takes a BoardContext and rebuilds its mesh, labels and bombs eagerly in buildViews and refresh. It also calls context_.invalidateTextures() and reads the tint from the context. That is why GameServices carries the texture cache and view rotation, and why AppServices carries the texture cache. I am moving that work to the renderer. The board only marks itself changed and exposes revision(). Stamps come from a global atomic counter, because a view may be handed a different board whose own change count matches. The win test becomes allSafeCubesExposed(), with no mesh build. SceneRenderer::renderFrame sets smooth textures from game.quality() and applies view.tint each frame.

In AppContext this means GameApp no longer gets textures_ through AppServices, and host_ is no longer constructed from skins_. CMainFrame, which probably builds the renderer, now needs skins_ alongside textures_. GlBenchRig drops its explicit cubes.refresh() call. Tests should pin down that GameApp constructs with no texture cache, that revision() changes after generate or restore and stays stable otherwise, and that a fresh board never shares another board's stamp.